A lake that has its own point sink and also lets water into the reach below must behave as a single well-mixed tank in the channel water-quality routing. Over a step, the water the sink draws and the water the lake releases should both leave at the concentration the lake keeps, and the lake should keep the rest. If the sink's water is not counted as part of the tank, the outflow leaves too concentrated and the reach below receives more mass than it should. The lake's, the reach's and the books' masses then stop agreeing. The routing should get this right, and a test should hold it there.

The risk is in how the router takes mass out of a lake. Suppose it first removes the sink's water and its mass, and then works out the outflow concentration from the mass and the water that are left. Or suppose it leaves the withdrawn volume out of the tank when mixing. Either way the outflow concentration comes out wrong. Take 1000 m3 at 2 g/m3, with the sink drawing 250 m3, the outflow taking 150 m3, and 600 m3 remaining. If the sink's water is left out of the tank, the outflow leaves at 2000 g over 750 m3. That carries a third too much, 400 g instead of 300 g. I still need to check where in `chan_wq_router::step` the lake's withdrawal and outflow are booked. I also need to check that both use the same concentration, the one the lake keeps.

I want a single mixing rule for the lake. Every water that leaves it over the step, the sink's and the outflow's, leaves at the kept concentration. The lake keeps that concentration times its new volume. This is the same treatment the existing test gives a point sink on a channel node: the sink takes the mass of the water it took. I prefer this to adjusting only the outflow term, because treating all outflows as one mix is what keeps the books closed.

The test builds a two-link network with a lake on link 1 and a channel link below it. The flow is set steady at 150 m3 over a 60 s step. The lake gets an old volume of 1000 m3, a new volume of 600 m3, an outflow of 150 m3 and a withdrawal of 250 m3, and it holds 2000 g at 2 g/m3. The test then pins the results. The step returns status 0. The books show 500 g to the sink and 300 g down the reach. The lake keeps 1200 g at 2 g/m3. Entered minus left equals the change in channel and lake mass, so nothing is made or lost.